A router that keeps sending an answer in small pieces, each arriving well within the silence limit, can hold a request open indefinitely, because only gaps between pieces are timed. Every request should end after a bounded total time and be reported as a timeout, so a misbehaving router cannot hang the caller.

Today a request relies only on the transfer timeout: the client's 8 s unless the request sets its own. That limit resets whenever data arrives, so a trickling answer never trips it. I want an overall limit of 60 s per request, applied in send so that soap, fetch and the login all get it through load. A single-shot QTimer parented to the reply, connected to abort and stopped on finished, goes away with the reply. An abort surfaces as OperationCanceledError, which outcome already maps to a timeout unless the cancelled property is set, so the error needs no new path. I keep the limit in an atomic int rather than a constexpr so tests can shorten it.

The header comment on load should state the 60 s bound, and a static setDeadlineForTesting is declared next to ageSessionForTesting. The test should cover a Trickle fault with short gaps and a 2 s deadline, expect a TimeoutError result, and restore 60 s afterwards so later tests are unaffected.